The round's clock, money counter, warning and end-of-round banner are plain text. Over busy backgrounds they are hard to read. Players who want a more legible HUD should be able to get a dark outline around these texts, either from their in-game setting or from the runner's --hud-outline option. Without either, the game must look exactly as it does today. The kit also needs a way for the program to report what the Z key currently does, so the window can respond to it.

Today DrawText checks for a null text and passes its edge colour straight through to the backend. Backends ignore that colour, so nothing changes on screen. DrawTextFormat formats into a fixed 1024-byte stack buffer, so the HUD never allocates. It then calls the backend directly with an edge of 0, so formatted text can never carry an edge. Now the backends will start drawing edges. If nothing else changes, any caller passing a non-zero edge would change the game's look unconditionally. I want that look kept unless the player opts in.

I'll gate this in the kit, not in each backend. A file-local `outlines` flag, set through SetTextOutlines and read through TextOutlines, decides whether DrawText forwards the edge colour or forces 0. Putting the gate in DrawText means every path through it respects the flag, and the SDL and web backends can draw whatever edge they receive. The plain and edged formatted variants need to share code without duplicating it. So I'll move the formatting into an internal helper that takes a va_list. The helper keeps the null-format check and the fixed buffer, and ends by calling DrawText instead of the backend. DrawTextFormat passes 0, and DrawTextFormatEdged passes its edge colour. The HUD code then passes a black edge for the clock and money through DrawTextFormatEdged, and for the warning and banner through DrawText. Player comforts turn the flag on from the setting at start, off at stop, and flip it on toggle.

SetZRole just forwards to the current backend. Every backend will need an implementation, so the web backend still needs a look. Tests should pin down four things: with outlines off, the backend receives an edge of 0 even when one is given; with them on, it receives the given edge; DrawTextFormat always sends 0; and DrawTextFormatEdged formats its arguments correctly and sends its edge.